The crawl scans each fetched page more often than it needs to before it asks for the next page. It checks whether the page is a listing, checks whether it is the last page, and checks whether it has items. The next fetch waits on all of this work. The crawl should skip redundant scanning of the page text and still classify pages exactly as before. The benchmark should measure what the crawl really does.

Right now FetchPass first rejects a non-empty page as NotAListing when IsListingPage is false. Only later, and only if the page was not turned away, does it run IsLastListingPage and HasListingItems. So a good page costs three passes over its text before the next fetch. A page that has items, or that shows the pager's end, is a listing by definition. I will compute the end test and the item check up front for any non-empty page. I will call IsListingPage only when both are false. The later block then reuses isLast for LastPageIsLast, and hasItems is already set.

One edge case needs care. hasItems used to be set only for pages that were not turned away. Now it is set for any non-empty page, so I need to check how the code further down uses it. I should probably keep its old gating there. Empty fetches still skip both checks.

The benchmark BM_PageBeforeNextFetch should copy the short-circuit. It should keep last, items, and the fallback listing check together.

Tests should pin down three things. A page with items is never reported as NotAListing. A last page with no items still counts as a listing. A page with neither is still rejected.